When a run cannot replace a file in use and the user declines the restart, the changes stay queued for the next boot. If the update is then run a second time before that restart, it goes ahead and queues its own moves again. After the restart, a queued move into the backup can put a new file over the only copy of an original. A second run in this state should change nothing and ask for the restart first. This must hold for NT-family systems and for Windows 9x, which queues moves in WININIT.INI.

Today a pending rename only affects the leftover staging directory. A staging directory whose files wait for the restart is kept, and the run then carries on to a normal success. The Interrupted test currently expects exactly that: kOk, plus the leftover staging contents in the result. So a second run before the restart does all its work again and adds to the queue the first run left. When the restart plays both queues in order, the first run's move into the backup lands on a name the second run has already filled. The result is an original lost, not an error.

Keeping the staging directory and merging the two runs is not a real option; the queue cannot be read back reliably enough to reconcile two runs. I want the run to stop before it changes anything and report kFileInUse, which asks for the restart. The restart then finishes the first run with every original in the backup. The Interrupted test has to change to match: with a pending rename, the result is kFileInUse and the target is unchanged. The detection needs two sources. The NT side uses the pending-rename check I already have, RenamesPendingFrom. On 9x, WININIT.INI can name a file by its long or its short path, on either side of the "=", so the match has to fold case and try both forms of the directory.

The test needs to loop over both families. For 9x, the helper program is started with the version key set to win98. Holding B forces the first run to end with kRestartNotDone. The second run must return kFileInUse and leave the tree exactly as it was. On NT, an in-process run must also log kFileInUse once and ask no question. After the restart, the tree must be the new one.